Scenario scripts can press only one key per step. Walking through a menu therefore needs a `key` step followed by a `wait 1` for every single press. The existing test shows why that wait is needed: a second key queued before a pass runs is lost. I want a `keys` step that takes several keys and has each one handled in turn. Long navigation becomes one readable line, and it still gives correct results.

Right now the Reader handles `key <name>` by looking the word up in KEY_NAMES and emitting one StepKind::Key step. An existing test shows that the pump handles one key per pass and drops a second one that arrives in the same pump. So a script that writes several key steps back to back loses presses. The fix is to expand `keys a b c` at parse time. For each key it emits a Key step and then a one-tick Wait step, and it bumps TotalWait for each wait so the scenario's total duration stays correct. Expanding at parse time means the player needs no new step kind. Both copies start from `step`, so they should still carry the original line number for error reporting. I validate every key name before pushing anything, so a bad word leaves no partial steps behind.

For edge cases, a bare `keys` should fail with a usage message containing "keys <key> <key>". An unknown name such as "up" should report "unknown key 'up'". The fallback error that lists the known verbs needs `keys` added to it. The tests should reject both malformed forms with their line numbers. They should also check that `keys select cw cw cw` ends on ScreenMainMenu with Cursor 3, and that a single `keys f1` moves the cursor back to 2.